Each form dialog (account, category, transaction, recurring) today stamps its own record metadata: a fresh id, created and updated times, pending sync status and, for recurring edits, a version bump. This work is copied across dialogs and can drift between them. Dialogs should only return the values the user typed, and each should handle accept, validate and save the same way.

Right now RecurringFormDialog inherits QDialog straight away and keeps an m_newId that it generates with Ids::newId() in its constructor. Its recurring() method, when not in Edit mode, sets the id and createdAt. It always sets syncStatus to Pending and updatedAt to Clock::nowUtc(), and in Edit mode it increments the version. CategoryFormDialog and TransactionFormDialog repeat that same stamping, except for the version bump. TransactionFormDialog also overrides accept() to do its validation. So the rules for record identity and timestamps are scattered across UI classes.

I am moving every dialog onto a common FormDialog base class and taking the metadata stamping out of the dialogs. This header gets the new include and base class and loses m_newId. From now on recurring() starts from m_original and fills in only the edited fields. That means a new recurring schedule comes back with whatever id m_original holds, probably empty. Whoever saves it, probably through setSave() as TransactionFormDialog's comment suggests, must assign the id and createdAt, bump the version on edit, and set updatedAt and syncStatus. Every caller needs checking. Tests should confirm that a saved create or memorize gets a fresh id and that an edit increments the version exactly once.